The journal's chain check can only be run against a database that is already open, and its result says what went wrong only as a Spanish sentence. A caller has no way to tell a deleted entry from an inserted one, a modified one, or a run the user stopped. There is also no way to list the journal entries that fall in a time window. I want three things. It should be possible to verify a journal file by path without disturbing the live connection. The verification result should carry a machine-readable kind of fault. And it should be possible to fetch the entries within a date range.

Today `verify` walks `statements::registroAll()` row by row. It decodes each row into an `Entry` inline, with the columns in order: secuencia, instante, usuario, evento, puesto (null becomes 0), detalle and hash. It checks that the sequence numbers are contiguous from 1, and it recomputes each `entryHash` against the previous one. On the first problem it sets `ok`, `firstBad` and a human-readable `problem` string. The progress callback can also stop the walk every 4096 entries. Callers that want to react differently to each failure kind would have to parse that Spanish text, which is fragile. So I'm adding a `fault` value to `Verification` that holds `Missing`, `Inserted`, `Changed` or `Stopped`. Each is set right beside its message. Missing versus Inserted follows the same `e.secuencia > expected` comparison that already chooses the message, so the two can never disagree. The `Fault` enum and the field have to be declared in the header, probably with a "none" default so that a clean run reads sensibly. I still need to check what the header currently declares.

For the date range query I need the same row decoding a second time. Rather than copy the seven column reads, I'm pulling them into a small `readEntry` helper in the anonymous namespace. It assumes `registroPeriod` returns the same columns in the same order as `registroAll`. That statement has to exist or be added with that shape, and I'll note the requirement in a comment. `entriesBetween` formats both bounds with `instantText` and collects the rows into a `QList<Entry>` through `emplace_back`. Because the bounds have to match the stored format exactly, `instantText` moves out of the anonymous namespace and is exported. That way other code, such as the code that writes entries, can format instants the same way. Whether each bound is inclusive depends on the SQL in `registroPeriod`, which I'll check.

For verifying by path, I open the file read-only and start a read transaction so the walk sees one consistent snapshot. Then I reuse `verify` and close the database. The close also ends the transaction, which means any early return from `verify`, including a stop, is cleaned up. I considered passing a path into `verify` itself. Keeping the `Database&` overload lets callers that already hold a connection keep using it, while the wrapper gives a background job its own connection. One open question is what happens when the file cannot be opened. That depends on how `Database::open` reports failure, and I need to look at that before relying on `db->`.

The existing `lastHash` logic stays as it is, and an empty journal still comes back ok with an empty hash. The stop path leaves `firstBad` unset. That is right, because nothing was found to be bad.

Tests should cover each fault kind: a deleted middle row, a row inserted with a lower sequence, a tampered detalle, and a progress callback that returns false. Each should assert `fault` together with `firstBad`. For `entriesBetween`, the tests should cover entries exactly on the boundaries, a null puesto mapping to 0, and an empty window. `verifyFile` should be tested on a file while another connection holds it open.